While scanning, every advertising report that reaches the ADV / SR Data editor page is decoded into its fields right away. A busy radio environment produces a flood of reports, and redrawing the page for each one wastes time and drags the GUI down, even when the page sits on a tab nobody is looking at. The page should update at most a few times a second, and only while it is visible. After each update the fields must read exactly as they would if every report had been shown one by one. Tests need a way to force the pending reports to display immediately.

Today `receive` turns each kind-15 record into an `AdvReport` and calls `showAdvertisingReport`. That function walks the AD structures and calls `decodeInto(adv_, s, true)` for each one, so every report causes its own round of widget updates. The other GAP page already has a throttled list (`flushReports`), and it is gaining a link-info refresh. I want to give this editor the same shared `ThrottledRefresh` helper: `receive` asks for a refresh, the helper coalesces requests, holds off while the widget is hidden, and fires when the page is shown again. `flush` forces the refresh, and `showPendingReports` exposes that for tests.

The catch is that I can't simply remember the last report. The results have to match showing every report in order. Flags, name and manufacturer data replace earlier values, so keeping the last of each is enough. UUID structures are different because they accumulate into free rows. So `gather` keeps each 16- and 128-bit UUID structure in order until the running count reaches `kUuidRows`. A 16-bit list counts size/2, and a 128-bit list counts 1 if it has at least 16 bytes. Anything past that could not find an empty row anyway. The refresh swaps out `pending_` with `std::exchange`, replays flags, then the UUIDs, then name and manufacturer, all under a `RefreshHold` so lengths and enables are recomputed once. I assume that decode order across types doesn't change what ends up in the fields. The test has to confirm that by comparing against a page fed report by report.

Tests: the existing accumulate test should hide the page, check that nothing shows after `receive`, then show it and see the fields at once. A new test feeds five reports that overflow the UUID rows, replace names, and change flags. It should check that nothing shows before `showPendingReports`, then compare every row, box, flag, name, manufacturer and the available-length text to a reference page. The simulator test must call `showPendingReports` before checking the editor.